When the encoder plays a group of files, the file player and the encoding pipeline are joined only through a globally named channel. Playback of file groups should feed the encoder directly, so each encoder's file input belongs to it and timing stays continuous across files.

Today the constructor makes a unique name with NextChannelName, a static atomic counter, and passes it to addVideo, addAudio and FileGroupPlayer. For SourceScheme::File the pipeline builds intervideosrc and interaudiosrc on that channel, with a fixed S16LE interleaved caps filter for audio. The player pushes a playbin through intervideosink and interaudiosink on the same name. The two halves share no objects, only a string. So the pipeline cannot control how the player's buffers are stamped when one file ends and the next begins.

I want the player to hand out its own source elements, VideoSource and AudioSource, and the pipeline to link those directly. That removes the channel argument, the counter and the <atomic> include. It also means player_ must be built before addVideo and addAudio run, so I move that construction earlier. Audio from the player no longer needs the S16LE caps filter, so sourceCaps falls back to identity. The player's Listener now takes only the failure callback, and the ended hook needs a look elsewhere. One open question is whether a File scheme can occur when playsFiles() is false, because then player_ would be null. Tests should check that a multi-file group encodes with continuous stamps and without gaps in the audio.